Document image items are currently drawn through their own copy of the sizing, placement, rotation and link code. This copy duplicates what the writer already does for image stamps, and the two can drift apart. Drawing a document image item should go through the same writer-level path as stamps, so that sizing, rotation, layer assignment and links behave identically in both. Lines should be handled the same way. None of this should change what users see.

Right now `pdw_draw_image_stamp` and `pdw_draw_line_stamp` take a `PdwStampEntry` and check its `kind`, so only the stamp code can reach them. `DocumentHandle::draw_image_item` has its own version of the same work. It has a local `image_side` that treats a side of 0 or below as the image's own size, and it calls `place_item_box`, `turn_item_box`, `add_item_link` and `finish_item_streams`. The writer's side helper only tests `side == 0`, so a negative box width currently takes the scaled branch in the writer and the native branch in the item code. That difference is exactly the drift I want to remove.

I'll declare plain block structs next to `PdwTextBlock`. `PdwLineBlock` gets `thickness`, `color`, `layer` and the two percentages. `PdwImageBlock` carries the image index, box, percentages, offset, rotation, layer, link fields and `page_count` for clamping link pages. The drawing functions take these blocks instead of stamp entries, and the side helper changes to `side <= 0`. The item code then just fills a block, and it returns the writer's result, so an image with no size gives 0 rather than 1.

The stamp callers probably still need converting from entry to block, and line items likely need the same treatment. I also need to check how `pdw_set_stamp_color` is used alongside them. Tests should cover a negative box side drawing at native size, a percentage scaling only an unsized side, x or y of 0 being treated as 1, the link rectangle under rotation, and the link page being clamped to `page_count`.